The event sink interface lives in the shell layer, yet profiles, settings, session verification, Roblox detection and builds all send events through it. That makes core logic depend on shell headers. The interface should belong to core so these modules no longer reach into the shell.

Today emit_profiles_changed and save_and_announce_profiles take a shell::EventSink&. Profile saving and announcing is core behaviour: it only needs something it can call emit on with an event name and a JSON payload. Naming the shell type means the profiles code includes the shell header and depends on the shell layer, in the wrong direction. Other modules have the same dependency, including detection, builds, settings and the verify hooks. I am moving the interface into corvyn::core. I am not keeping a shell alias, because that would leave the layering muddled. The move also gives the null sink that AppState falls back on a shared home. Shell then derives from core::EventSink, and nothing changes in how events are delivered.

In this file only the two parameter types change. The return values, the save-before-announce order and the emit call stay the same. The header declarations must match, including the default for hooks. Every other implementer and forward declaration has to move together, or the overloads will not link. That covers the test sinks RefusingSink, RecordingEventSink and HoldingSink, and the forward declarations in detect and builds. Existing tests should keep passing unchanged. The useful checks are that a recording sink still sees profiles://changed after a successful save, and that a refusing sink still makes emit_profiles_changed return false.